When a prescription is reopened or reordered, its advice can already hold lines like "herb：note", sometimes behind "服用方法：". These repeat notes that each herb carries on its own line. Editing then shows them twice, and sending adds them again. The advice should drop those repeats. Each note should stay with its herb and join the advice only when the prescription is sent.

appendHerbNotes builds the sent advice by adding a line "{name}：{note}" for each herb with a cleaned note. Nothing undoes that. So an advice that arrives with such lines already in it keeps them while it is edited, and they come back on the next send. I want a counterpart, withoutHerbNotes. It builds the same set of note lines from cleanNote and drops any advice line that equals one of them exactly once trimmed. A leading "服用方法：" label is stripped before the compare, so labelled copies are caught too. When no herb has a note, the advice comes back untouched rather than rejoined.

Exact matching is deliberate. A fuzzy or prefix match could eat advice the doctor wrote on purpose. Only lines that repeat a note word for word go, and everything else keeps its order, joined through joinTrimmed. Tests should pin down: the labelled and the bare forms are both removed; unrelated lines survive; a herb whose note is blank after cleaning removes nothing. The callers that load the advice still need a look to wire this in.